When a received state datagram holds an object in which the same top-level key appears more than once, the value we end up with is not reliably the last one written. In small objects it usually is, but in larger objects the JSON parser settles on a different duplicate, so the assignments we derive depend on object size. Senders expect the usual last-one-wins behaviour. Please make `receive` take the last occurrence of every duplicated top-level key, whatever the object's size, while everything else about how a datagram is judged stays as it is.

Today `receive` parses the text with `QJsonDocument::fromJson`. If the error is `IllegalNumber`, it retries on `withNumbersInRange(text)`. It rejects anything that is not an object. It then marks the verdict as `Document` and builds assignments from `document.object()`. Duplicate keys are never examined, so whichever duplicate the parser keeps is the one we act on, and for larger objects that is not the last one. Once the text has become a `QJsonObject` the duplicates are already collapsed, so the fix has to happen at the text level, before the final parse.

My plan is to scan the raw text for its top-level members: each key string as written, plus the span the whole member covers. The scan finds the opening brace and reads a quoted key. It then walks the value until it reaches a comma or closing brace at depth zero. Strings are skipped with escape handling, and both braces and brackets count toward depth. If the parsed object has fewer entries than the scan found members, some key repeated. In that case I rebuild the object text keeping only the last span for each key and parse that instead, applying the same `IllegalNumber` fallback to the rebuilt text so out-of-range numbers behave the same as before. Cleaning up the parser's result afterwards is not possible, because the information is gone. Writing a full parser of my own would duplicate work Qt already does. The scanner only needs to be good enough to cut members, since the parser has already accepted the text as an object.

Keys have to be compared by their decoded value, not their bytes. Otherwise `"a"` and `"\u0061"` would count as different keys, while the parser treats them as the same and the count comparison would disagree. I decode each key by parsing it inside a one-element array and reading back the string. A `QHash` from decoded key to member index, overwritten as the scan moves forward, gives last-one-wins directly. The rebuilt object follows hash iteration order rather than source order. That is fine for a JSON object, but worth noting.

Edge cases. If the scan cannot follow the text (no brace, a member that does not start with a quote, an unterminated string), it returns no members. The size comparison then fails and the first parse stands. An empty object yields no members and nothing changes. Only the top level is de-duplicated; duplicates inside nested objects keep the parser's choice. Whitespace after a member is carried along inside its span, which is harmless. Commas and braces inside string values or nested arrays must not split a member, which is exactly why strings and depth are tracked.

Tests should cover a small and a large object each with a repeated key, expecting the last value in both. They should also cover a key repeated once in plain form and once in escaped form, a duplicate alongside an out-of-range number so the fallback still applies, and values containing commas, braces and escaped quotes inside strings or nested arrays. Finally, an object without duplicates should come out exactly as before.